When a client opens a controller right after another client closed it, the open waits at most the fixed close wait (two seconds) for the card part of that close. The close's saves alone can take longer than that on a busy disk, so the open fails needlessly. The server's serving thread is also blocked for that whole time. An open should be able to wait much longer for an earlier close to finish, while the other clients are still served. It should fail only if the close really runs on.

Today `NcControl::Open` calls `WaitForClose(kCloseWait)` and gives up when the earlier close's card part is still running. That wait blocks whoever calls it. In the server that is the serving thread, so every other client stalls during the wait. A longer fixed limit would only stall them longer. I want the automation layer to wait while serving, and then call `Open` with a short or zero limit. So `Open` takes the wait as a parameter, and its default stays `kCloseWait` so other callers keep their behaviour. For the serving wait the waiter needs a wakeup when the close ends, not polling. I am adding `WakeWhenCloseEnds`, which registers a callback in `closeWakes_` under `closeMutex_` if `closeRunning_` is set, and otherwise calls it at once.

On the close thread, I swap the registered callbacks out under the same mutex, in the same step that clears `closeRunning_`. Then I call them after `notify_all`, outside the lock. Because of this, a registration cannot slip in between the flag check and the swap and be lost, and the callbacks never run while the mutex is held. A callback may run on any thread, so it must be cheap and thread-safe. The caller still needs its own timer for the deadline. A test should pin down several cases. An open issued while a slow close is still running should succeed once the close ends. Other clients should be served during that wait. The open should fail when the close outlasts the longer limit.